The benchmark and test sources of the server follow no single layout. Opening braces of functions and constructors sit on their own line, includes are in no steady order, short one-line bodies are spread over several lines, and lambda and comment spacing varies. Running the project's formatter produces large unrelated churn, which buries real edits in review. The wanted outcome is one consistent style across these sources, with braces attached, includes sorted and short bodies kept compact, so that a formatter pass leaves them untouched. The programs must compile and behave exactly as before.

This benchmark source opens the simulated board once through the static lambda in openBoard, fills every channel with events drawn from sourceEnergy, and times the cycle in BM_CycleSpectrum and BM_CycleSpectrumAndListMode. The list-mode case runs inside a ScratchWorkingFolder. Nothing about that logic needs to change. The trouble is layout only. Every function and constructor puts its opening brace on a line of its own, the lambda is written as "[] ()", and SRV_ParameterBuild.h sits between SRVParameters.h and SRV_Common.h, so the include block is out of order.

The cause is that these files were written in a brace-on-new-line style that the formatter, as it is now configured, does not keep. I am not going to hand-edit individual spots. I will apply the formatter's rules to the whole file, and to the sibling test and benchmark sources, in the same pass. That gives attached braces everywhere, "[]()" for the lambda, and includes sorted by plain character order. Under that order the SRV-prefixed headers without an underscore come before the SRV_ ones, and SRV_ParameterBuild.h falls after SRV_List.h and before SRV_Spectra.h. In the other sources the same pass collapses short bodies such as log() onto one line, joins the kBoardInfoFieldSizes initializer into a single line, and moves the relative "../server/ServerTestSupport.h" include to the head of its block. I am doing every file at once so that no file is left half in the old style and half in the new.

The one place where a formatting pass can change meaning is the include order. Moving SRV_ParameterBuild.h later is harmless for that header itself, because everything that used to come before it still does. However, SRV_Common.h and SRV_List.h now compile without SRV_ParameterBuild.h having been seen first. I still need to check that SRV_Common.h and SRV_List.h are self-contained and do not lean on declarations from SRV_ParameterBuild.h. The same check applies in the test file, where the relative ServerTestSupport.h include now comes before SRVBoardThread.h and the other headers. The rest of the change is whitespace: brace placement, line joins and the spacing of trailing comments such as those on CHANNELS and BINS. No token changes, so the code's behaviour cannot change.

Nothing else in the code has to follow from this. The only expectation is that later edits to these sources go through the same formatter, so the style holds.

For verification, the benchmark and the test programs must build cleanly, which is what catches any include-order dependency. The tests should pass exactly as before. A dry-run check of the formatter over these files should report no differences, and that is the property worth keeping as a guard.